Region answers can move uploads from HTTPS to plain HTTP. When the region query went over HTTPS but the answer names an "http://" host, the client uses that host as named. The same happens when an "incorrect region" refusal names one, or when a kept cache entry holds one.

An answer received over HTTPS should never lower the connection to plain HTTP. Such hosts should be dropped, and the query should count as done only if an upload host is left. The caller should learn which host was refused. Answers received over plain HTTP, as from a local emulator, should keep working as now.

Today `HostNamedBy` returns any name that starts with "http://" or "https://" unchanged. A bare name becomes "http://" + name only when `namingHost` starts with "http://". `QueryRegionResult` passes every upload, resource and listing host through it. `MoveTo` in the chooser does the same against the current upload host. So an "http://" name in an answer that came over HTTPS reaches the client untouched. Nothing checks a cached region for this either.

I'll make `HostNamedBy` return `std::optional<Text>`, with nothing when the name is plain HTTP and the naming host is not. The scheme check stays case-insensitive, and I'll wrap it in a small `IsPlainHttpHost` so the chooser can reuse it. I could rewrite "http://" to "https://", but that changes what the service named, and that host may not answer HTTPS, so I refuse instead. Failing the whole query on one bad host is also too harsh. I drop only the refused hosts, and a refused resource or listing host becomes empty. The query is done only if at least one upload host remains; otherwise `*hosts` is left alone. The first refused name goes into a new optional out-parameter that defaults to nullptr, so existing callers still compile. Any other callers of `HostNamedBy` still need a look, since its return type changes.

The chooser has to change with this. It should skip a cached entry holding a plain-HTTP host unless the query host is itself "http://". `MoveTo` reports failure so that such a refusal is final, and `SendAgain` records the refused host in the result.

Tests should cover these cases:
- Over HTTPS, a bare name stays bare, "https://" passes, and "http://" (also "HTTP://") is refused.
- Over HTTP, a bare name gets "http://" and an "http://" name is kept.
- A mixed answer keeps only the HTTPS hosts and reports the first refused one.
- An answer with only refused upload hosts is not done.